Several form test fixtures each carry their own copy of the "press Update and answer the question" helper and the "boxes other than the question" filter. The copies have drifted: one keeps earlier boxes and another hardcodes Yes. They should share one consistent behaviour.

Today three fixtures each define their own update and reports helpers. Two of them clear boxes_.boxes, set a Yes answer and click CMD_Update. The other lets the caller pick the MessageAnswer but does not clear the boxes first, so its reports() also picks up boxes left from earlier steps. All three reports() copies keep only the MessageButtons::Ok boxes, which leaves out the Yes/No question. I'll move one version into the shared base fixture. It will always clear the boxes, take an optional answer that defaults to Yes, and have reports() as a const member. Then I'll delete the copies. Because the base now calls click() on CMD_Update, it needs the QPushButton include.

The fixture whose update never cleared the boxes changes behaviour. Any test there that counted boxes across several update() calls, or across a read and then an update, needs a look. Those tests should still pass with reports() now seeing only what the latest Update produced. Callers that never pass an argument keep the same Yes answer they had before.